When the gain reading entered is 0, it is refused and the operator sees only a generic input error. It should still be refused, but in the English-language setting the message should say "no valid input data" and then point to the likely cause: "reading 0: is the calibration signal connected?". That way the operator knows to check the calibration signal rather than simply retyping.

The table-driven test feeds text readings into the sequencer and checks whether each one is accepted and which lines are appended. Refused gain readings append "Eingabefehler" plus an optional detail, such as the out-of-range gain factor line. An empty input gets only "Eingabefehler". A zero reading today probably counts as out of range, or as invalid without explanation, so the operator gets no hint. I want a zero gain reading to produce its own second line asking whether the calibration signal is connected. The messages are localized, so I also want the test to cover the English texts.

To do that, the test Case needs a language field that defaults to 0, so the existing entries keep the German behaviour unchanged. The fixture's Open helper needs a third parameter that passes the language through. I still need to check how Open and the sequencer select their language. The new case uses language 1 with text "0" and expects a refusal with exactly the two English lines. The sequencer's input validation then has to tell zero apart from other out-of-range gains and emit that dedicated hint.